Backing up a PostgreSQL database relies on the SQLite engine having been handed over as a backup target through a hook set at registration. The check of records and the backup are written separately for each engine. I want them written once, above the engine boundary. Then a server database can be checked and backed up like a directory of table files, without this library knowing about SQLite.

Today the PostgreSQL engine's header declares a BackupOpener function pointer and setBackupOpener. registerEngine registers the engine for postgresql:// and postgres:// locations and also records the SQLite engine as the target of backups. The engine keeps that pointer in a file-level static. It also carries its own checkTable, which scans every record for empty required fields, over-long text and keys out of place. The same kind of logic probably lives in the SQLite engine too. The general interface now takes over the check of records and the backup, working from a Snapshot of every catalogue table at one moment. Once that is in place, the opener hook is dead weight and goes away, along with the QDir/QFile includes and the SortKey include that checkTable needed.

What the PostgreSQL engine still has to supply is a PgSnapshot that holds a repeatable-read, read-only transaction and rolls it back on destruction. It also needs a tableLocation override, and any storage check through checkStorage. The registerEngine comment should now say only what it registers, and that this happens before main() in every program that links the library. The backup command must refuse a server URI as its destination. Tests should pin that refusal, and show that a backup of a server database produces a directory of table files that passes the check. They should also confirm that every spelling of a table name gives the same location.